The benchmark programs each repeat the same setup. They start a uniquely named JACK server, print an error and exit when it fails, and build a process environment from the server. That environment points HOME and XDG_CONFIG_HOME at a fresh temporary directory so every run is a first start. Each program also carries its own copy of a median helper. The tavikctl command-timing bench and the start-up bench already differ in small ways. I want that setup and the median written once and shared, so every bench measures under the same conditions and a fix lands everywhere.

Right now the ctl bench builds a JackServer with JackServer::uniqueName from a "tavik-bench-ctl" prefix, starts it, and on failure prints its own "JACK did not start" message with server.diagnostics(). It then makes a QTemporaryDir and copies server.environment(), setting HOME to the directory and XDG_CONFIG_HOME to a "config" path inside it. The start-up bench does the same work with its own name and two more variables: QT_QPA_PLATFORM set to offscreen and TAVIK_BENCH_PROBE set to 1. It also passes home.path() to runOnce. Both files define the same median, which sorts a copy and returns the middle element, or -1 when the vector is empty.

My plan is a small BenchJack helper built from a bench name and optional extra environment pairs. It has start(), which reports its own failure, and server(), environment() and home() accessors. median moves into BenchTable beside verdict. I prefer this to a shared free function returning an environment because the temporary home directory has to stay alive as long as the server runs, so one object should own both. Keeping server() open means SimProcess can still take the JackServer. Each bench still calls stop() itself at the end, so the order stays the same: the simulator stops before the server.

Things I have to get right: BenchJack must print the bench name in its diagnostic, because main now just returns 1. environment() must add the caller's extras on top of HOME and XDG_CONFIG_HOME and not replace them. median must keep returning -1 for an empty vector, because timed() feeds that back as the failure value and the ctl bench checks for a negative result. Other benches probably repeat this setup too and still need a look. For tests, I'd check that BenchTable::median returns -1 on empty input and the upper middle element on even-sized input, and that environment() carries the home paths plus any extra variables.